The size-guard end-to-end test sets the line limit so that the `-e` abbreviated tree has exactly as many lines as the limit. The test therefore depends on how the guard treats output sitting exactly at the limit, not only on "abbreviated output fits". The limit should let the full tree trip the guard while the abbreviated tree stays clearly under it.

SizeGuard runs the tool twice with ZELTA_MAX_LINES. The plain run must print kDrawing followed by the "解析結果がN行を超えました" error, write the same message in Shift-JIS to zelta_err.txt, and leave tree.txt as "old". The `-e` run must succeed through expect_success. With a limit of 5, the abbreviated tree is five lines, the same as the limit. Whether that passes depends entirely on the guard's comparison, so the second half checks a boundary by accident. A change in how the count is taken or compared could break it even though abbreviation still works.

I am raising the limit to 6 for both runs rather than touching the guard, because the guard is not what is wrong. The limit number appears inside the expected error text, so the stdout expectation and the zelta_err.txt expectation both need to say 6. The full tree still has to go over 6 lines for the first half to hold, and I should confirm that against kExample. I will also add a comment stating that the abbreviated tree has five lines, so the margin stays visible to readers.